The test helpers reach into the forms by their numbered widget names: Button31, Button40, StringGrid2, Panel1, Edit3, and so on. They also look up detail-dialog buttons by building the string "Button%1" and calling findChild. These names say nothing about what a widget does. A lookup by string also fails quietly: it returns a null pointer at runtime, not a build error. Now that the forms use descriptive member names, the helpers should use them too, and reach each detail dialog's choice and correction buttons without name strings. Then a renamed or missing button should show up as a compile error or as a failed test.

Today this helper file picks widgets in two ways. For the match window, team sheet and court dialog it reads the numbered members off each form's ui object: StringGrid1 and StringGrid2 for the team logs, Button1 on the team sheet, Button31, Button32, Button39 and Button40 on the match window, Button21 and Button23 on the court dialog. For the four detail dialogs (keep-miss, penalty, foul, situation) it gets the form with windows.window(d.w), then finds buttons by the name "Button" plus a number. Choices take numbers 1 through choices, and the correction button takes choices + 1. So the detail buttons depend on a naming rule that nothing enforces. If a button is renamed, findChild returns null, and that null goes straight into the OperatorButton list.

The forms now carry descriptive names: teamOneLog and teamTwoLog, finishInputButton, startButton, pauseButton, teamSheetButton, correctionButton, benchButton. The sibling test files already use them, for example rosterGrid, clockPanel, saveButton and the keep-miss dialog's passButton. The direct renames here are mechanical, and the compiler checks each one. The detail dialogs are the real design point. Their buttons now have names like passButton and catchButton, so the "ButtonN" numbering is gone and there is nothing left to build a string from. I could list each dialog's ui members by hand in this helper. That would copy every dialog's choice order into the test code. Instead I'll use a shared DetailDialog interface: choiceButtons() returns the choices in code order and correctionButton() returns the correction button. The other test file's recordEvent already presses detail->choiceButtons().at(whatCode - 1), so the helpers stay consistent with it.

The details table therefore gains a DetailDialog* next to the Window and the choice count. I fill it from windows.keepMissDialog(), penaltyThrowDialog(), foulDialog() and timeOutDialog(). The counts stay 7, 4, 3 and 4. The timeOutDialog accessor maps to Window::Situation, and I need to confirm that this is the right pairing. I index with at(code - 1), not operator[]. If a dialog offers fewer choices than the table claims, at() throws and the test fails loudly, instead of reading past the end. A short comment will say this, because the choice of at() is deliberate.

Other things need a look. checkButtons in the rules file still walks each detail window's buttons through findChildren<QPushButton*>() on windows.window(w). That lookup doesn't depend on names, so it can stay. The person and action button arrays and the court dialog's location and zone arrays are already member vectors and don't change. I should check that each dialog's choiceButtons() lists its buttons in the same order as the codes the logic expects. For keep-miss, the test file's kinds array gives that order: pass, catch, line, over, charge, passive, other.

The tests should pin this down. Every entry that operatorButtons returns should be non-null, and the count for each detail window should be its choices plus one. Pressing the choice for code n in each dialog should record code n. The detail-dialog tests that press passButton through otherButton and check the logged text already cover that order for keep-miss.